The world's game rules are tangled with OpenGL drawing, texture loading, the HUD, sound and the screen layout. The rules cannot run or be tested without a graphics context and a window. I want the world to hold only its rules and its state. Drawing should read the world from outside, so the game logic can run headless.

Right now World::load loads the win and lose textures and a sprite list, and calls load() on the ship, the sun, every debris and the gas cloud. It also takes the field bounds from the screen set. World::draw and drawEndImage issue GL calls, and update pushes the planet count to the HUD. Because of that, constructing a world and stepping it drags in the whole render stack. I'm splitting it. World keeps begin(), which scatters the debris, places the cloud and starts the sun's clock once at the first frame. A separate painter owns every texture and draws the world as a const read. The end-image fields endImageList_, winTexture_, loseTexture_ and endImageScale_ leave World. The field comes from fixed bounds instead of the screen set, and sound goes through a small sink rather than the sound manager.

I'm not giving World a draw hook that takes a renderer, because the world would still know about drawing. Callers of load and draw have to change, and so do the HUD update and the body classes' load methods. Two things need a look. First, update now runs a capture pass, captureDebrisWithinReach, that calls hasReachedTarget on each debris. Second, update sets gameOver_ from showsWin() or showsLoss(). A test should step the world headless: debris and cloud land inside the field, and gameOver_ turns true after a win or a loss.